A simulated instrument cannot act as a Modbus RTU slave today. Every request needs a hand-written rule, and requests that no rule matches go unanswered. A profile should be able to declare a register map that answers any request a rule does not take. These answers should follow the profile's usual fault behaviour and timing, so Modbus devices can be emulated without writing a rule per register.

At present, Responder::reply returns the bare reply when the matcher finds no rule (match.rule < 0), so nothing answers that frame. The Instrument is gaining an optional Modbus map, read from a [modbus] table. I want the header to hold a Modbus::Slave behind a forward declaration, plus a private answerByMap that is called only on that no-rule path. Rules keep priority, which lets a profile override single registers. Rather than build a separate fault path, I give the map a synthetic Rule named "modbus" that uses the instrument's default behaviour. It gets its own RuleState whose rng comes from a stream no rule index reaches. The answer then goes through expandAnswer like any other rule's, so the [faults] settings apply unchanged.

There are edge cases. A broadcast is marked matched but gets no answer. A silence outcome becomes reply.failure. Map problems are logged once under a new report key. The framer also needs a ModbusRtu mode, with a 3.5-character gap that is fixed above 19200 bit/s. Tests should cover the following: an unmatched request answered from the map, a rule still winning over the map, broadcast producing no bytes, and faults drawing deterministically from the seed.